The controller keeps the connected board's address and the adapter's address as dotted text on the instance. Other threads read that text while the connection thread rewrites it, and a disconnect clears it at any moment. With plain strings this is a data race: a reader can catch a string half-written or freed. These two identity fields should be safe to read and write whole from any thread. They should still start empty, be filled when a board is accepted, and go back to empty on a failed connect or a disconnect. The connection flow should behave exactly as it does today.

Right now `adapterAddress` and `boardAddress` are plain `std::string` members. ConnectToBoard assigns `boardAddress` as soon as a discovery reply comes in, before the reply is checked. Later it reads the members back through `c_str()` for the different-network message, the connection banner and `StreamLink->Open`, and passes `boardAddress` itself to `SendStartSession`. On failure it clears both, and Disconnect clears `boardAddress`. The header comment already says other threads should use `boardIp` because `boardAddress` is rewritten and cleared at any moment. Tests, though, do pass `boardAddress.c_str()` straight to `Exchange` while the connection may be live. A `std::string` read concurrently with an assignment or `clear()` is undefined behaviour.

I'll wrap each address in a small `AddressText` type (in `runtime/AddressText.h`). It has `Set`, `Clear` and a `Text()` that returns a copy, so every read and write happens whole under the type's own protection. I could take one instance-wide lock around both fields instead, but that would make every reader know about the lock. I could also give up the text and keep only `boardIp`, but the banner, the test fixtures and probably other callers want the dotted form. Inside ConnectToBoard the connection thread already has the text in hand, so I'll keep a local `boardText` and reuse `adapterText`. There is no reason to go back through the shared field for something I just computed. It also stops a concurrent Disconnect's clear from changing what gets passed to `Open` or `SendStartSession` partway through.

The other call sites need the new calls. Disconnect uses `Clear()`. The tests change `==` comparisons to `.Text()`, assignments to `Set`, and `boardAddress.c_str()` to `boardAddress.Text().c_str()`. The temporary copy from `Text()` lives until the end of the full expression, so the `Exchange` call stays valid. The tests should still pin down a few things: both texts are empty after a failed connect or when there is no adapter, both hold the right dotted addresses after success, and two instances connecting at the same time each record their own board.